The shared-installation end-to-end test always runs each member's update under umask 022. It never checks whether what one member's update leaves behind stays readable by the other member and by the installation's readers under a stricter umask. The test should vary the umask and verify that readability.

The shared test keeps two helpers local to its file: rightsOf, which lstats a path and gives "uid:gid mode" or "missing", and chownMod. runAs builds a setpriv wrapper that fixes the umask at 022 through sh -c. To test other umasks I pass the umask into runAs and split out the setpriv prefix as asMember. Then I need a check that the other member, or a reader, can actually read every file and enter and list every directory below the installation. That check runs a program through the prefix, so it belongs beside copyTree in the fixture header, declared as unreadableBy(as, root). rightsOf and chownMod move there too, because other e2e tests probably want them.

Checking mode bits alone would miss ACLs and the real group membership. Running the check as the user itself is more faithful. The catch is that a check which fails to start would look like "nothing unreadable", so it must report "<not run>" in that case. It returns sorted relative paths, which keeps comparisons deterministic. rightsOf reports on the link itself, not its target, and the mode includes the set-group-ID bit so the setgid directory variants can be compared. The test should pin down that, under each umask (for example 077), unreadableBy returns an empty list for the other member and for a reader. It should also pin down that outsideGroup returns nothing once A is killed and again after B's update.